In the terminal prompt, any read that starts with Escape is treated as a single unit. A lone Escape closes the prompt, and anything longer is thrown away along with whatever else is waiting to be read. So when an arrow or function key arrives in the same read as a real answer key, such as an arrow followed quickly by a button's letter, the answer is lost. An Escape typed after other keys is never seen as Escape either. Each key in a burst of input should be handled on its own. Arrow and function keys should be ignored, and a lone Escape should still close the prompt.

Today `readKeys` reads up to 64 bytes into a char array and branches on the first byte. If it is `kEscape`, the prompt closes only when exactly one byte arrived and nothing more becomes readable within `kSequenceMilliseconds`. Otherwise it drains the descriptor and returns. In that case no byte from the read is looked at, so a button key that follows an arrow in the same read is dropped. When the first byte is not Escape, every byte goes through `buttonForKey` one at a time, so an Escape later in the buffer is just an unmatched char, and the trailing bytes of an arrow sequence (like the `A` in ESC [ A) can match a button by accident.

The real need is to split the input into keys. I'll walk the buffer with a helper that returns how long the key at a given position is. ESC followed by `[` runs through the parameter bytes up to a final byte in 0x40–0x7E. ESC followed by `O` covers three bytes. Any other ESC, or an ESC at the very end, is one byte. Each length is clamped to what is left, so a cut-off sequence never reads past the end. The loop then treats a one-byte Escape as close. A multi-byte sequence gets no match, since it is only checked by its first byte, which is ESC and shouldn't map to a button. Single bytes go to `buttonForKey`. The first close or button answer still returns early, so whatever was typed after it is ignored, as before.

The timing problem remains. A bare ESC at the end of a read may just be the first half of an arrow that hasn't arrived yet. I considered draining as the old code did, but that is what loses keys. Instead, when the last byte is ESC and more input shows up within `kSequenceMilliseconds`, I'll read once more and append it, and then the parser decides. This needs `std::string` for the buffer and a small helper that reads what is left. One edge case stays open: an ESC inside the sequence's parameter bytes isn't handled specially. I'll also need to check that `<algorithm>` is included for `std::min`, and whether anything else relied on the drain behaviour.

Tests should feed whole byte strings and check the result. A lone ESC closes. ESC [ A alone does nothing. ESC [ A followed by a button letter clicks that button. ESC O P is ignored. A button letter followed by ESC clicks the button, not close. ESC followed by an ordinary letter closes. A split read, with ESC first and then `[A` within the timeout, doesn't close.